Function definitions in the profiling source use a mix of styles. Some put the opening brace on the signature line, and one is a single-line body. That clashes with the brace-on-its-own-line convention used in other parts of the codebase. The definitions should follow that convention so the files read consistently, with no change in behaviour.

Today profilingSwitchValue is a one-liner. The opening brace of gpuProfilingEnabled, the GpuProfileInterval constructor and its destructor sits on the signature line. Elsewhere, test fixtures already put the opening brace of a function on its own line, so these definitions stand out. This looks like part of a wider sweep that applies the same layout to the logging, paste sanitising, refusal reason and bell style code. I keep this file to pure reformatting. Each function's opening brace moves to its own line, and the one-line body gets expanded.

I leave the logic alone. That covers the strcmp against "1", the static caching of the RAVELGRID_PROFILE lookup, and the early return when active_ is false. The constructor's member initializer list fits on one line, so it stays beside the signature. No test is needed beyond the existing suite still building and passing. It is worth checking that the formatter config agrees, so the next automatic format does not undo this.